Many test files each carry their own private byte-to-hex helper, named variously hex or to_hex and taking a pointer and length, a vector, a Bytes value or a string. They differ only in style. We want a single shared lowercase hex formatter used everywhere, so tests stay consistent and the copies stop drifting.

In this download test, an anonymous-namespace hex(const uint8_t*, int) builds a lowercase string with snprintf "%02x" per byte. Its only use is comparing the 32-byte digest to python_digest(). The other tests carry near-identical copies, some with a static digit table and some with snprintf, taking a pointer and length, a std::vector, a std::string or Bytes. I'd rather put one to_hex in the zubo_test namespace, in a shared support header, than leave these duplicates or patch each one. That header probably needs overloads for a pointer with size_t length, vectors, strings and Bytes, since the call sites pass all of those.

Here I include the support header, add using zubo_test::to_hex inside the anonymous namespace, drop the local hex, and call to_hex(digest, 32). The helper took an int, so the literal 32 has to convert cleanly to size_t, and it does. Output has to stay lowercase with two digits per byte, leading zero included, because python_digest() and the other golden values compare as exact strings. The existing assertions pin that down, and a byte like 0x0a is worth checking.